When a player types "takescrshot" with a name that has no file ending, such as "takescrshot bare", the screenshot should still come out as a PNG picture, "bare.png". Today the bare name gets no such treatment, though a screenshot is always an image.

CDorvoGfx::TakeScreenShot takes the typed name and checks it at once through plat::SaveRefusal with SaveKind::Image, so the player learns why a name is refused. It does nothing with a name that lacks an ending. I want to add ".png" before that check, so the refusal logic and the rest of the save path see the final name. I only look for a dot after the last slash or backslash. A dot in a folder name like "shots.v2/x" must not count as an ending, and a name that already ends in ".PNG" or ".png" stays as it is. An empty name keeps its current meaning, so I leave it untouched. I don't change other endings here; the refusal check still judges those.

In the test, I extend the existing screenshot case. It runs "takescrshot bare" next to the plain and nested names, then expects "bare.png" to load with width 800. The existing count of files in the run folder should still hold. Because "bare" becomes "bare.png", no extra extensionless file should appear. I still need to confirm that the count expectation matches the new file.